At 125 % display scaling, the top edge of the output amplitude picture sits on the surrounding group box's frame line. On this platform that line is drawn below the title, so the two overlap. The picture should sit clear of the frame at that scale without visibly changing its layout elsewhere.

The template places IDC_PICTURE_OUTPUT_AMPLITUDE at y 48 with height 150, in dialog units. At 125 % the unit-to-pixel rounding apparently lands its top row on the same pixel row as the group frame. This platform draws that frame below the caption rather than through it, so the frame and picture collide. The fix that touches the least is to move the top down one unit, to 49. I shrink the height by one, to 149, so the bottom stays at 198. That keeps the gap to IDC_STATIC_AMPLITUDE_HINT at 200 unchanged, and the picture does not grow into the hint.

I could move the group box instead, but that shifts every control that lines up with it. I could adjust the position at runtime per DPI, but that is heavier than a one-unit offset. I add a comment so nobody "corrects" the 49 back to 48. Any code that sizes the drawn image from the control rectangle will probably adapt on its own, but it still needs a check. A test should confirm at 125 % that the picture's top pixel is below the frame line, and that the bottom edge is unchanged at 100 %.